The solver factors the heat system and solves only for the model's own load. Afterwards there is no way to tell which fixed-temperature entry or convection condition produced a given fixed node or convection edge. I want to solve further loads on the same factorization and trace each boundary item back to its table entry, without refactoring.

Today `CollectFixedNodes` copies only the temperature out of `FixedTemperatureTable[index]`, and `CollectConvectionEdges` copies only the coefficient and ambient of `ConvectionTable[v]`. The table number is dropped in both cases, and matching by value cannot recover it, because two entries may hold equal values. So I am adding `FixedNodeIndex` and `ConvEdgeCondition` to `SolverState`. They are filled at the same points and kept 1-based with the same dummy slot 0, so they stay parallel to `FixedNodeList` and the `ConvEdge*` vectors. Each also needs its own `assign` and `shrink_to_fit` beside the others.

For the extra loads I am declaring `SolveAnotherLoad(s, f)`. It overwrites a caller's array in place, so the state's own load and solution are left alone. It is valid only after `FactorProfile`. The array `f` is indexed 1..NodeCount, so callers must pass NodeCount+1 entries. The comment promises it solves "exactly as SolveProfile" does. I still need to check how that function treats the rows of fixed nodes, so that another load handles them the same way. A test should check two things. First, the new index vectors line up entry for entry with their lists. Second, passing the model's own load through `SolveAnotherLoad` reproduces what `SolveProfile` gives.